Saving work to a .TMF is chosen by a bare number. OnSaveWorkFileClicked and WriteWorkFile take 0 for the new messages and 1 for the originals. Inside WriteWorkFile, 3 means "write the auto-backup". The two save buttons sit in a two-slot array whose order has to be remembered. A wrong or swapped number saves the wrong messages and nothing catches it. The tests repeat the same guesswork with Save(0, …) and Save(1, …). I want each save to say by name which content it writes: new or original messages. The backup should stop posing as a save.

Right now WriteWorkFile(int Index) does three jobs. Index 1 builds the TMF from the original messages. Any other index builds it from the new messages. Index 3 turns the call into an auto-backup: it returns early when State.WorkChanged is false, and otherwise writes the bytes to the Backup folder without going near the file dialog. The buttons live in std::array<CommandButton, 2> btnSaveFile. Slot 0 is "Save to text file" and slot 1 is "Save original to text file". Their names are set by hand in LayOut, and WireHandlers wires them in a loop that passes i straight through as the index.

That int has no meaning at the call sites. BuildTmf already takes a TmfContent that holds the real choice between NewMessages and OriginalMessages. So I'm passing TmfContent all the way through: OnSaveWorkFileClicked(TmfContent) into WriteWorkFile(TmfContent). The backup path gets its own function, WriteAutoBackup. It always builds from NewMessages, and it keeps the early return for Ended and for unchanged work. A magic 3 folded into an enum would be worse. I'd rather the backup stop sharing a signature with user saves at all. The array becomes two named members, btnSaveNewMessages and btnSaveOriginalMessages, each carrying its own name string. Then the manual Name assignments and the loop both go away. Work/Tmf.h moves into the window header, because TmfContent now shows up in public signatures.

Everything that calls with an int needs updating. That means the callers of the backup (I still have to find where index 3 is passed from), the test helper Editor::Save, the status helper that reads btnSaveFile[0].Enabled, and the tests for permissions and non-ASCII folders. The layout keeps its order: the originals button stays listed before the new-messages one, with the same captions and tooltips.

The behaviour has to stay the same, and the existing TMF flow tests should pin it down. Saving NewMessages writes the edited lines. Saving OriginalMessages writes the original text. A failed write names the file on one line and leaves no folder behind. Replacing an existing non-empty file still asks first, and an empty file is taken without a question. A cancelled dialog leaves the last directory alone. In these tests I'm only swapping the literals 0 and 1 for the named values, so each test states which content it expects.